The flood stress test, the one that sends a flood with notifications off, has to keep working now that a listener's receive blocks come from its own pool of slabs instead of one heap allocation each. The test counts only heap bytes, so it no longer sees the queued datagrams. Its waits and bounds also assume that exactly two blocks are held before the flood. The test should still show four things: a flood costs only the queued datagrams, nothing is delivered without notifications, everything drains in order, and the memory goes back after a quiet spell.

Today the test records the heap bytes before the flood. It then sends the datagrams in chunks of kFloodChunk, and after each chunk it waits until HeldBytes() reaches `before + (sent - kBlocksHeldBeforeFlood) * kDatagramBytes`. That constant is 2, for the block the receive thread waits with and the spare handed back after the warm-up delivery. The growth is then checked between the same lower bound and a per-datagram overhead plus kSlackBytes. Last, the test waits up to kSpareHoldTime plus five seconds for the heap to return near `before`. All of this assumes each block is its own heap allocation, so the blocks show up in HeldBytes.

That assumption no longer holds. The listener now takes blocks from a BlockPool in slabs, and it returns whole slabs once nothing has arrived for kQuietTime, keeping kReserveSlabs. The slab memory probably lies outside the heap, so HeldBytes would barely move during a flood. The wait after the first chunk would then time out, and the lower bound on `grown` would fail. The spare-block constants, kSpareHoldTime among them, are also gone, so the test would not even build.

The test therefore needs the listener itself. I get it the way a script would: I read the scripted object's "Pointer" property through ScriptCalls and take its integer. I release the result so the test leaks nothing, and I resolve the number through the host's address table with sizeof(GroupListener). If resolving fails, the helper returns null and the test stops on an assertion, not on a crash. I could reach the listener through test-only hooks, but going through the property also exercises the path scripts use. Resident-set readings alone are too noisy, and some of them sit behind TIDE_SANITIZED already.

With the listener in hand, the memory held is the heap bytes plus the listener's BlockBytes(). That sum serves as the baseline, the flood growth, and the drain check. The wait after each chunk should ask whether QueuedBlocks() has reached `sent`, not whether the bytes reached a threshold. Byte growth now comes a whole slab at a time, so a byte threshold says little about how far the receive thread has got. A queue count is exact and does not depend on block layout.

The lower bound changes as well. Before the flood, the slab the listener holds may already have free blocks. Those fill without adding any bytes, so I record KeptBlocks() before sending and expect at least `(kFloodDatagrams - keptBefore) * kDatagramBytes` of growth. The upper bound stays as it is, but the overhead comment should now speak of a block's share of its slab and the queue entry, not allocator overhead. For the drain, the reserve slab was already held when `before` was taken. After kQuietTime the sum should therefore fall back to within kSlackBytes of it, and the wait budget becomes kQuietTime plus five seconds.

The test should still pin down the original behaviour. Only the warm-up text is delivered while notifications are off. The held memory grows by roughly the queued datagrams and no more. Pumping delivers all of them in arrival order. After a quiet spell, the listener gives its slabs back, keeping only what it held before the flood. The listener's unit tests switch to BlockPtr and the slab pool alongside this change, and the stress test should agree with their picture of the memory a listener holds.